An OSMutex or OSMutexRW only becomes usable once its constructor has run. A mutex with static storage can therefore be locked before it exists if code in another translation unit uses it during static initialization. Both lock types should be valid from the moment they exist, with the same recursive and writer-preferring behaviour as today.

Today the constructors of OSMutex and OSMutexRW set up their locks at runtime. OSMutex builds a recursive attribute and calls pthread_mutex_init. OSMutexRW sets the writer-preferring non-recursive kind through pthread_rwlockattr_setkind_np. That is dynamic initialization, so a static such as the UDP task's remote-address mutex depends on initialization order across files. I want the members to carry the matching static initializers, PTHREAD_RECURSIVE_MUTEX_INITIALIZER_NP and PTHREAD_RWLOCK_WRITER_NONRECURSIVE_INITIALIZER_NP, with defaulted constructors. Then such objects are probably constant-initialized and need no runtime setup. The writer-starvation comment moves next to the rwlock member. The destructors stay out of line and still destroy the locks.

Wrapping every static in a function-local new, as MaxFDPosMutex does, only suits mutexes that must never be destroyed. That pattern can become a shared template in the header, but member locks need the initializers. Both initializers are glibc extensions, and so was the old setkind call, so portability does not change. Tests should lock a static OSMutex from another file's static initialization, take the mutex twice on one thread, and check that a waiting writer is not starved by readers.